Two places in the data module, the path that deletes a player's rows and the path that erases a player outright, each carry their own copy of the same two SQL queries. One reads the player's contact ids and the other reads the player's picture ids. The copies are spread over awkwardly split string literals, so they are hard to read and could drift apart without anyone noticing. I want each query written once and shared by both paths, with no change in behaviour: same queries, same parameter, same ordering.

At present DeletePlayerRows and ErasePlayer both open a TDatabaseTransaction and then call ReadIds twice with inline QStringLiteral text. One call selects contactid from tblPlayer_x_Contact and the other selects pictureid from tblPlayer_x_Picture. Both filter on playerid = ? and sort by the id column, and both bind {playerId}. The text is character-for-character the same in the two functions, but each literal is wrapped across lines, so checking that the copies really match takes effort. If someone later edits one copy, for example to change the ordering that PictureFiles or the history code may depend on, the two delete paths would quietly diverge.

I plan to move the two statements into named QString constants in the anonymous namespace next to FileRow and BytesKey, and have both functions pass those constants to ReadIds. That namespace already holds file-local string constants, so this fits how the file is organised. I am not adding a helper such as a function that returns both id lists. The two call sites do different work before and after the reads: DeletePlayerRows calls NoteEditor and checks kept, while ErasePlayer turns off history recording and collects files. The tblTrash query in ErasePlayer appears only once, so I leave it inline. Although these are namespace-scope const QString objects built from QStringLiteral, they are initialised dynamically, not statically. They only need to exist before the member functions run, which they do.

Nothing else should need to change, though other files that use the same queries might benefit from the same treatment, and that is worth a look. A test should check that both deleting and erasing a player with several contacts and pictures still find exactly those ids, in ascending order. It should also check that a player with no links produces empty lists.